Header filtering makes an owned copy of every kept header line for every mail, even though the host's header buffer already holds those lines and outlives the making of the view. For mails with many header lines this means needless allocation and copying. The view text should come out exactly as it does today, with less memory churn.

Today HeaderGroups is an array of PatternList, and filterHeaderLines appends an owned std::string copy of each kept line into its group. composeViewText then walks the groups twice: once to sum line sizes plus newlines for the reserve, and once to append each line and a '\n' before the separator. The text is cut in place by nextHeaderLine, so each line is already NUL-terminated inside headerText, which lives longer than the groups. I am making each group a vector of string_view into that buffer, and I am documenting that headerText must outlive the groups.

In composeViewText I iterate with auto and take each line by string_view value. That works, and appending a view to std::string is fine. The bad_alloc handler in the filter now only covers growth of the vector, so its comment needs rewording. Tests that returned HeaderGroups would hold dangling views once their local buffer dies. So the helper should copy the views into owned strings before returning. The tests should still pin the exact lines per group and the buffer contents after the in-place split.